The main window class still carries the viewer's selection state on its own public surface. It has pass-through accessors for the selected stamp indexes, the Shift anchor position and reader mode, and it takes part in the viewer, tree and placement roles through several interfaces. The window is being split into controllers. The viewer's state should now be read from the viewer itself, reached through the window, instead of through forwarding methods on the window. The viewer GUI tests that check clicks, keys and reader mode must keep checking the same behaviour through that new route.

Today the viewer tests read selection and mode straight off TMainForm. They call form->SelectedIndexes() after Ctrl, Shift and right clicks on the stamp grid, form->OldPos() to check the Shift anchor, and form->InReaderMode() around the reader and normal actions and around closing. Those methods exist on the window only to forward to the viewer. The window also inherits IViewerHost, ITreeHost, IFormPlacement and TMainFormParts. That makes it a grab bag that the controllers lean on.

The main form is being reworked to hold controllers as members. Options go to an options controller, panel sizes to a sizes object, placement to a placement object, and the parts become a member rather than a base. As part of that, the forwarding declarations for ShowPage, SelectedIndexes, InReaderMode and OldPos go away. In their place the window gets one accessor, ViewerView(), which returns FViewerCtl->View() or null when there is no viewer controller. The tests are the main callers of the old forwarders, so they have to follow.

I could keep the forwarders and leave the tests alone. But that keeps the window's interface growing with every viewer query, which is exactly what the split tries to stop. A single accessor to the view is cleaner. The tests then speak to the object that actually owns the selection, and the window stays a composition root. Returning the view and not the controller fits too, because the tests ask about what is shown and selected, which is view state.

In this test file the change is mechanical. Each form->SelectedIndexes(), form->OldPos() and form->InReaderMode() becomes the same call on form->ViewerView(). Because the file then calls methods on TViewerView, it needs app/viewer_view.h. The main form header only forward-declares that class, so I include it at the top next to main_form.h. The page actions GUI test has the same pattern and needs the same include and rewrite. Other callers of the removed methods still need a search; ShowPage in particular may have users outside the tests.

There is one edge case. ViewerView() returns null if FViewerCtl is missing, and the tests dereference it without a check. That is fine as long as the viewer controller is built in the constructor and the tests always open a book first. The reader mode test is the subtle one. It calls InReaderMode() after form->close() to confirm that closing restores the window. The view must still be alive at that point, so the close path should leave the controller in place rather than tearing it down.

The assertions themselves stay the same and should keep pinning the same behaviour. A plain click selects one stamp and moves the position. Ctrl toggles a stamp on and off. The anchor after a Ctrl-click is 2, and Shift extends the range from it in both directions. A right click on a selected stamp keeps the selection, while a right click elsewhere selects that stamp alone. Key Right with no cell to the right shows the page and selects {2}. Reader mode hides the tree, Panel2 and the menu bar, and normal mode brings them back. If these pass unchanged through the view, the move has kept the behaviour.